The card simulator has no way to put a real-looking mechanical system behind the motor outputs. Every motor's encoder follows its own idealised plant, so we cannot try out control of a torsion or linear lab rig. We want a named lab plant, chosen by the user, that is driven by the DAC outputs and feeds the motors' encoder positions.

Today each motor's actual position comes only from its own internal model inside Motors::Plant or from a script's SetPosition. That model integrates servo output with friction and load, can be stuck by a script, and snaps to the target when closed-loop at rest. A lab plant sits outside Motors. It steps on the DAC volts and reports counts per body, so the motor needs a way to take its position from outside. Folding the plant into Motors would mix two unrelated models, so I prefer a plain override. SetExternalPosition sets an external flag and a position. With the flag set, the plant loop skips its own dynamics and the stuck case. On the last substep only, it takes the new position and uses the travel over dt as velocity.

The at-rest snap must also be skipped for external motors. Otherwise it would overwrite the encoder with the commanded position. The Card steps the lab plant each servo cycle before Motors::Advance. It pushes rounded counts for motors up to the smaller of the body count and motor count. CardModel gets plant and plant_damping. The options code rejects unknown names. A test should pin down that an unknown --plant is refused with a reason, for example "seesaw".